The install fault matrix only walks the Tessaro SAS, SATA and NVMe drives and the NVMe boot tool. Four other roads have no coverage: an enclosure processor (SEP) below the RAID controller, two such processors flashed in one batch, an SES enclosure behind the host bus adapter, and a drive update that is staged for the next reboot. All of them run through the engine's flash tasks. Each should face the same faults and interruptions as the drives, with pinned statuses, messages and revisions, and a clean second run that recovers. These runs must not sit through real pauses.

Today the matrix's `roads()` has entries only for the Tessaro drives and the boot tool. `cells()` builds each road's fault rows, the interruption cells get appended after that, and `secondRuns()` lists what a follow-up run should report. `install()` attaches the component, runs discovery and installs against the simulated machine, with only `TessaroInventory`'s sleep replaced. Nothing exercises the SEP, SES or deferred-drive paths. Those go through the installer's flash pool and the common library's own pauses, and a test should not wait on either.

The simulated machine has to be cut down so that only the road's device is flashed. I plan a small helper that keeps only the adapter at a given path and only the devices whose LUN or SAS address is listed. It drops that adapter's logical drives, because they were built on drives that are now left out, and it drops the disks, volumes and NVMe boot sections. The component's folder needs the same treatment. The road's image should be the only one left, and the controller's model should be removed from the supported devices in the CP XML so that the controller itself is not flashed. For the batch road I will clone the SEP into box 1 with its own LUN, serial and world-wide id, so that one run flashes both. Its revision is reported after a blank.

Each road gets a row, not a copy of the drive cells, because the facts differ per road. SEP images are S-record text gathered into blocks of 0x2C00 bytes, so I generate three blocks of records and fail the second with a check condition on its Write Buffer CDB. SES pieces are 256 bytes and the drive's are 32 KiB, and each fails at its own middle offset. A truncated S-record file is cut inside a line, which the component can see, so it fails with 107. A binary image shows no end the component could check, so the SES and drive roads stage it and only the device can tell at activation. "image changed" is skipped for the interruption cells because these roads do not read the component's image name.

Interruptions have one wrinkle. When power is lost on a SEP, the controller's later steps fail too and outrank the processor in the summary. So those cells expect 130 and "A failure occurred when resuming hot-plug events". In the batch the second processor is never reached, so the expected revisions are "1.2 1.2". When an image is empty, truncated, too large or unreadable, both of a batch's processors refuse the one image.

An image of 0x1000000 + 32768 bytes on the drive road has to fail before any segment is sent. A drive that took the part sent before the refusal could take it as a complete image. `SCSI_WriteBuffer` therefore needs a dry run that builds every segment's CDB first and throws if a later offset cannot be carried. Here that should surface as 140, "CDB was created with invalid parameters". `install()` also needs the installer's pool timing set to yield with a clock standing at zero. It needs `Common::SetSleepFunction` replaced for the run and restored afterwards, the same way the Tessaro sleep is.

The cells should pin down the engine and install statuses, the summary message, and the revisions read back after the reboot. The clean run stages with 21/2 and the reboot message. A new revision the same as the old one leaves the device untouched, and a revision of "ZZ99" shows through. The second runs should reach 1.30, "1.30 1.30", 1.20 and QJD9. A separate Write Buffer test should check that for modes 05h, 07h and 0Eh an oversized image throws and sends no segment.